The command dispatcher has grown long. The "check" and "diff" branches each carry their own file reading, error handling and exit-status logic inline, between one-line commands like "lines". That makes the dispatcher hard to scan and the two commands hard to read on their own. I want each of them self-contained, so the dispatcher only matches the command and argument count and hands off. Behaviour must not change: the same output, the same exit statuses (0 clean, 1 findings or differences, 2 usage fault), and the same handling of missing files and rules.

Today `run` reads `argv[1]` as the command and resolves `argv[2]` through `fileArg`, then tests each command in turn. Most branches are one or two lines. The "check" branch is not. It picks the rules path, either `argv[3]` or `defaultRules()`. It loads the rules inside a try that turns a `TessaryError` into a message on stderr and status 2. It reads the file with `AtomicFile::read` and throws `ProfileReadError` when the file is missing, runs `RangeCheck::check`, prints each finding and returns 1 if there are any. The "diff" branch has the same shape. It reads both files inside a try, throws `ProfileReadError` for whichever is missing and converts that to status 2, then compares with `ConfigDiff::compare` and prints each difference.

None of this is wrong. It is just too much inline logic for a dispatcher, and the two commands' comments about exit status and missing files get lost among the other branches. I want the body of each command in its own function. That function takes already-resolved arguments: the file plus the rules path for check, and the two files for diff. Argument parsing stays in `run`, which keeps both argc conditions where they are and reduces each branch to a single return.

I could instead leave the bodies inline and only tidy them, or push the argc checks into the new functions as well. Neither is better. The first does not shorten `run`. The second would split the usage decision between two places, when every other command keeps its argc test in `run`. Taking resolved `QString`s also means `fileArg` runs before the call, as it does now: the rules path is computed before the rules are loaded, and `other` is computed before the try in diff.

The edge cases have to come through unchanged. In check, a rules load failure still returns 2 from inside the function. A missing config file still throws `ProfileReadError` out of the function, and so out of `run`. That stays outside any local try, as it is now. How that exception turns into an exit status is decided by whatever calls `run`, which I have not changed and should glance at so I describe it correctly. In diff, both reads happen before either null check. The first missing file is still the one named, and it still yields status 2 with the message on stderr. The `FromMemory` construction of `ProfileFile` from the read bytes stays as it is, so neither command touches the disk a second time.

I will place the two functions after the anonymous namespace, next to `run`, and give them the command names "check" and "diff". Whether they belong inside the anonymous namespace instead depends on whether anything else in the project should declare them. I need to look for a header or test that would, and otherwise consider moving them in. No other code should need to change, since the command-line surface is identical.

Tests should hold the behaviour fixed. Check with no findings returns 0 and prints nothing. Check with findings prints each finding's text and returns 1. Check with an unreadable rules file prints the error and returns 2. Check with a missing config file behaves exactly as before. Check with three arguments uses the default rules. For diff: identical files return 0, differing files print one line per difference and return 1, and either file missing returns 2 with that file named in the message. Wrong argument counts for both commands should still fall through to whatever `run` does for unrecognised usage.